Two GUI test classes, the waveform-set form test and the compare form test, each carry their own private copy of the same helper that waits for a known dialog to appear on screen and then acts on it. The duplication invites drift. Both tests should use one shared helper, kept beside the existing modal-waiting test support, with behaviour unchanged.

Right now WaveformSetFormTest has a private static WhenShown that parents a QTimer to the dialog, fires every 5 ms, and returns early until dialog->isVisible() is true. Then it stops and deleteLaters the timer and runs the callback. CompareFormTest carries a byte-for-byte copy with a slightly different comment. The shared header support/when_modal.h already holds WhenModal in namespace r470::test, which finds whatever modal widget is active. WhenShown is its sibling for a dialog known before the command opens it, so it belongs in that header as an inline function.

I move the body there unchanged, include the header in both tests, and add using test::WhenShown so the existing call sites in AnswerFileDialog and elsewhere compile untouched. Parenting the timer to the dialog still means it is destroyed with the dialog if the dialog is never shown. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and whether other test files have their own copies still needs a look.